The main window keeps its core state in process-wide globals: the index of the shown picture and the panel width and height. The picture list is a table widget that holds its own items. This makes undo and redo of list edits hard to add, and the state hard to reason about. The window should own one show document, with the panel size and the shown picture in it. The list should be a view over that document. Imports should work from picture sources at a given panel size. The main window's tests must keep their coverage against this structure.

The main window tests read state straight from globals. They check `g_nShownImage.load()` after selections, Home/End keys and runs. They build gradient images and expected conversions from `g_nPanelWidth` and `g_nPanelHeight`. They inspect the list through the QTableWidget API: `rowCount()`, `columnCount()`, `item(3, 0)->toolTip()` and `horizontalHeaderItem(0)`. Once the window holds a document and the list becomes a QTableView over a model, none of those calls work. I want the tests to ask the window itself. Shown-image checks go through `m_pDlg->Document().ShownImage()`, panel sizes through `m_pDlg->Panel()`, and list checks through `List()->model()`. That means `rowCount()`, `columnCount()`, `headerData(0, Qt::Horizontal)` and `index(3, 0).data(Qt::ToolTipRole)`. Going through the model is better than adding test-only accessors on the dialog, because it exercises the same model the view and delegate use.

The ImportJob cancel test currently constructs a job from two file names plus a conversion lambda that blocks on a semaphore. The job will take picture sources and a panel size instead, so the test needs a small `IPictureSource` of its own. Its `Produce` sets the converting flag, blocks on the released semaphore as an open() on a writerless FIFO would, and then returns an error. `PeakBytes` can return 0, since memory planning is not what this test is about. The job gets a 96 × 64 panel directly, because there is no window here to ask. What the test pins down stays the same: cancelling ends the job while a conversion still waits, and nothing is delivered afterwards.

One run test sizes its timing from the panel: a quarter second per picture, computed as width × height × 4. `StartOnGradients` probably creates the window only when it runs, so its argument cannot come from `m_pDlg`. I write the 96 × 64 panel out literally and say so in the comment. This assumes the start-up settings still give that default, which I should confirm.

Deleting several rows will now work from the back, likely so each removal can be undone in order. That changes which rename fails first in the failed-delete test. Previously `FailRename(3)` hit Qrv2.bmp moving up behind the deleted first item. Now Qrv1.bmp, sitting in place of the deleted second item, cannot move down behind the deleted first one. That is `FailRename(4)`, and the message must name Qrv1.bmp. I print the message on failure so a mismatch is readable. The invariant still holds: after the failure neither item is deleted, and list, store and image count stay at three in step.

The context menu gains one entry, probably tied to the new undo history, so the distinct access keys go from 9 to 10. I should check the actual menu before fixing the number, and the loop already checks that each key is non-empty and unique.

Elsewhere the dialog drops its table widget include and its import and panel globals. The destructor has to delete the list model, project actions, panel choice and undo history before the document they observe. The panel choice works against the window's document rather than the globals. The tests should keep pinning down the same behaviour: selection drives the shown picture, Home/End/Delete work on the list, tooltips carry the full path, and a cancelled import keeps what it finished.